Demo pages need somewhere to send data back to the server. The canvas page, for example, wants to report the two strings its callback received. Today a request to /report falls through to ordinary file serving and gets no useful answer. It should get an empty reply while still being kept in the request log, so tests can read it. Separately, start() should never block indefinitely, and a stop() straight after start() must still stop the server.

In answerFor, every path that isn't an ad fetch ends up in fileAnswer(path). A report from a page therefore gets treated as a file lookup, even though the only thing that matters is that the request lands in the request log, which happens regardless of the answer. I'll check for "/report" just before the file fallback and return an Answer with status 204 and no body. The comment will say the log keeps the content and the answer is empty. Whoever reads the reports (probably a canvas test) still needs a look to confirm it reads the log entry for that path.

In start(), the listening thread runs listen_after_bind and then sets listenEnded. The caller spins on is_running() or listenEnded, because the library's stop() does nothing until its accept loop has begun. I want to drop the extra atomic and the lambda's capture of impl. Instead I'll wait on is_running() with a deadline of Clock::now() plus five seconds, polling every millisecond, so start() is bounded whatever the thread does. I need to confirm that chrono names still compile after dropping the direct <chrono> include. Clock is probably a chrono clock pulled in elsewhere, but that needs checking. The lifecycle test should keep starting and immediately stopping a server in a loop, so any hang shows up as a time-out.